The graphics layer is tangled up with the window layer. Its main header pulls in the window headers and declares window-based calls: getting and releasing a window's DC, BeginPaint and EndPaint, WindowFromDC, DrawCaption and GetDeviceCaps. Its DC code also reaches into window records to work out where a window's pixels sit. Because of this, the graphics code cannot be built or tested without the window system. Graphics should depend only on base types. The window services should own everything about windows. The calls keep their existing names for callers.

Right now this header includes platform/win/Win.h. It declares PAINTSTRUCT, GetDC, GetWindowDC, ReleaseDC, BeginPaint, EndPaint, WindowFromDC, DrawCaption and GetDeviceCaps next to the bitmap and memory DC calls. The DC implementation has a Window kind of DeviceContext that carries an hwnd. It uses WindowSystem to compute the window's origin and visible clip through its ancestors, and it also handles lending and revoking back buffers. So the graphics layer knows about window geometry, and the window layer in turn uses graphics. The two depend on each other.

I want the dependency to run one way only. This header will include only platform/shell/BaseTypes.h. The window-DC calls, PAINTSTRUCT, DrawCaption and GetDeviceCaps move to the window services header, which includes the graphics header. GetDeviceCaps goes with them because HORZRES and VERTRES answer from the screen, and that is window-system knowledge. I could keep the declarations here and only move the implementations, but the header would still need HWND, so the coupling would remain. Instead, graphics exposes a DC over pixels that another layer lends. That layer reports the target each time it is used, because a window can move, resize or hide between draws. Caching the origin and clip the way the current DeviceContext does would go stale.

Other code has to follow. Callers that used GetDC(nullptr) only to get a screen DC probably want a display DC that they delete when done. LoadPicture is one such caller. Other files using these calls must now include the window services header. Tests should check three things: the graphics code builds without the window headers, drawing through a window DC lands in the right place after the window moves, and the live DC count returns to its baseline after loading a picture.